Carving a PDF that is split in pieces goes wrong today. When a PDF's first piece is followed by other files' sectors and then the rest of the PDF, the result is either no PDF at all or one file that swallows the unrelated sectors in between. A file that sits between the pieces can also be lost. PDFs carry enough structure (objects and cross-references) to tell how far they are sound. A broken one should be cut at its last sound point and marked partial, or left out entirely. Whatever follows the first piece should still be found.

ValidatePdf currently lives with the text, HTML and XML validators. It needs "%PDF-" at offset 0 and then walks the span in kBlock steps looking for "%%EOF". It accepts a hit only when StartXrefHolds finds a "startxref" within 48 bytes before the hit. That "startxref" must give an offset below the key that lands on "xref", or on an "n g obj" whose next 512 bytes hold "/XRef". The last accepted end wins. The walk stops at a new "%PDF-" at a block start. Once an end is known, it also stops at a zero block, at a block matching another signature, or at a block more than 4 MiB past the end. Besides the Short returns, the verdict is only ever File(end) or Fail.

That shape cannot handle a fragmented file. Before any end is found, only a new "%PDF-" at a block start stops the walk, so it runs straight through foreign sectors into the second piece. If an "%%EOF" there happens to satisfy the startxref check, the whole span is claimed as one file, foreign bytes included, and the file in between is eaten. If no "%%EOF" passes, the result is Fail and even the sound first piece is lost. There is no way to say "sound up to here, partial". The zip side is gaining that idea through a Partial verdict and a sound-prefix cut. The new tests for pieces treat PDF objects and cross-references as a check of the same kind.

Patching partial handling into this loop would keep block walking, cross-reference parsing and object checks mixed into a file meant for light text formats. A PDF validator that can report a cut at the last sound object and verify xref offsets against real "obj" positions is big enough to warrant its own home. So I take the PDF section out of this file entirely, including its anonymous-namespace helpers IsSpace, IsDigit and StartXrefHolds. I need to confirm nothing left here uses them. The header comment should list what the file still validates.

Elsewhere, the dispatch that maps the PDF signature to ValidatePdf must still resolve to a definition, presumably the new one. I also have to check that no other code depends on the old stopping rules: the 4 MiB past-end limit, the zero-block stop and the signature stop. Whatever replaces this must still end a clean PDF at "%%EOF" plus an optional CR and LF, as now, and must handle incremental updates with several "%%EOF" markers by taking the last sound one.

The tests should pin down the piece layout: the first piece, a small whole file, noise sectors, the second piece. In that layout the first piece is either taken as partial, with the exact byte count of its last sound point and "_partial" in its name, or not taken under the PDF folder at all. The small file must be found whole and not partial. An unfragmented PDF should still come out whole with the same length as before.